Every dispatched event copies its type's whole subscriber list into a snapshot before delivering, so busy event types with many listeners pay that copy on each event. Delivery should stop paying it while keeping today's behaviour when handlers subscribe, unsubscribe or nest dispatches mid-delivery.

Right now `Dispatch` keeps one reusable snapshot vector per nesting depth in `m_snapshots`. It assigns the type's `std::vector<Subscription>` into that snapshot, walks it, and clears it through the `Release` guard. Reusing the storage saves allocations, but each event still copies every `Subscription` and bumps every listener's refcount. Then, for each entry, it checks whether that entry is still subscribed.

I'd make each type's list immutable: `m_listeners` maps to `std::shared_ptr<const Run>`. `AddListener` and `RemoveListener` build a new list and swap it into the slot. `AddListener` still inserts just before the last entry, and `RemoveListener` copies only when it finds a match. A delivery then takes the current pointer as its snapshot at no cost, which also drops `m_snapshots` and `m_dispatchDepth`. The cost moves to subscribe and unsubscribe, which are far rarer than events. A global `m_changes` counter lets delivery see that nothing changed since it started, so it can probably skip the per-entry still-subscribed check in that case.

A listener removed mid-delivery stays alive through the old list until that delivery ends, but it must not be called. `ListenerCount`, `HasListeners` and `IsListening` now have to dereference the pointer. Tests should cover these cases:
- Unsubscribing during delivery skips that listener.
- A listener subscribed during delivery behaves as before.
- Nested dispatches each see their own list.
- `ListenerCount` returns to zero afterwards.